Running `read` empties the output SFL file before anything is read from the radio. When the read fails or is cancelled, an existing file is lost. The existing file should stay untouched unless the read succeeds, and the help text should say so.

Today RunRead calls CreateEmptyOutputFile right after it creates the session. If that fails, it shows FileCannotBeOpened and returns kExitFile. This happens before the ProgressLine starts and before any block is read. So a failed or cancelled read leaves the user with an empty file where their old SFL used to be. The option help even says "an existing file is emptied". I'm dropping that up-front truncation so the file is replaced only after a successful read. I'm also rewording the help for `output` to promise that.

The consequence is that an unwritable path is no longer reported before the read. It shows up only at write time. I still need to check that the later save path reports FileCannotBeOpened with a reason and returns kExitFile, and that it writes atomically, probably through a temp file and rename. Otherwise a write error could still leave a truncated file. A test should pin down that a read failing partway leaves a pre-existing output file byte-for-byte unchanged. It should also check that a successful read replaces it.